A library keeps the date and time texts of the locale it was recorded under. When it is opened with the program in the other interface language, those dates and times can overflow their columns in the records table. Every column should be wide enough for dates and times written under the system locale, Chinese or US English. The tests should also cover this.

Today setInitialColumnWidths sizes the Date and Time columns from one widest sample, formatted under DateTimeTexts::system(). A library written under Chinese but viewed under English, or the other way round, holds texts in the other format, and those can be wider. To fix it, I keep a list of samples per column. For each of the system locale, Chinese/China and English/UnitedStates, I add the widest date and time. Each column then takes the maximum of its title and all of its samples, plus the padding. Measuring the actual cells on load would also work, but the widths are set once up front, and the set of locales is small and known.

The tests need to build entries under an arbitrary locale. The test helper entriesOf, and the fixture that writes a volume, both fill every LibraryEntry field by hand. I'm moving that into a shared entryOf(Recording, DateTimeTexts) so the new test can write a library under a chosen locale. The new parameterised test writes the six recordings plus one with the widest date and time, 2028-12-28 23:58:58. It then checks that every Date and Time cell fits its column under whatever system locale the test runs in.